Skin text should use the font's own glyphs for Å, Ö and Ä, in both cases, and not their plain letters. Other characters beyond Latin-1, such as Ł or an en dash, should show a sensible ASCII look-alike and not the unknown-character cell. Skin text and the LED title should agree on what each such character looks like. Titles now reach the player as UTF-8, so non-ASCII text is common.

Today `skinCellOf` runs every character through a local `substituteFor`. ASCII passes through unchanged. U+00C0 to U+00FF go through the `kLatin1Letters` table, which strips accents, and everything else becomes '?'. So Å lands on the A cell even though the font has its own Å, Ö and Ä in the first cells of row 2. Ł and the en dash fall to the '?' cell. The LED title needs the same kind of fallback, and keeping two tables invites drift. So rather than extending the local table, I'll have both places call one shared `asciiFallback` and drop the anonymous-namespace helper.

Before the fallback, `skinCellOf` checks for Å/å, Ö/ö and Ä/ä and returns cells {0,2}, {1,2} and {2,2}. Upper and lower case share a cell, as the letters already do. Everything else keeps its current path: é still maps to the e cell, and Д keeps the cell it gets now. The test should pin the three own-glyph cells through mixed cases. It should also check that Ł gives the L cell {11,0} and that the en dash gives {15,1}, probably the hyphen's cell. All existing cases stay as they are.